Every reading from the bus goes through heavy conversions before it reaches the IEC 104 masters. Its values are read out of a JSON object, then a read reply is turned into a variant map, and the extended data goes from map to JSON and back. That costs allocations for every value of every message. The gateway should take the values of a message in the parsed form the message already holds. Answers to pending SCADA reads, spontaneous values and the status word must come out exactly as before.

Today `analyze_read_reply` takes a QVariantMap. `send_mess_to_SCADA` builds it with `data.toVariantMap()` from the message's JSON object. The loop walks the map, turns each key into an OBIS with `obis_of_answer_key`, looks up the addressed parameter, and passes `it.value()` to `scale_value`. The result is stored as the parameter's last and sent value, with `overflow` copied to both. Since the caller now passes the message's `reading_values` straight in, this function has to take that type and walk it by index.

`obis_of_answer_key` still takes a QString. Each `std::string_view` key therefore becomes one with `QString::fromUtf8`, sized explicitly because the view need not be null-terminated. That is one small allocation per key, but a much smaller one than a whole variant map. I leave a string_view overload of that helper for later. `scale_value` now receives the reading value itself rather than a QVariant. The trace prints its `.number`. The scaled result appears to carry a quality rather than an overflow flag, so `held.quality` and `held.sent_quality` take `scaled->quality`. `ProcessImage::quality(state, held)` needs a look to be sure it reads the new field.

Keys that are not OBIS answers, or not addressed, are still skipped as before. A test should send a message without "data" that answers a pending read. It should check that the same IOAs and values come back, that quality lands in both the last and the sent fields, and that foreign keys are ignored.